The outbox code currently sits in the global namespace. Names like file, status and outboxdir can clash with other libraries or headers that declare the same names. Move this code into the project's own kx namespace so it no longer pollutes or collides with the global scope.

Right now this file declares createmessage, the anonymous-namespace helpers such as writecrlf and randomchars, and everything else at global scope. The temporary that receives the created file is written as std::unique_ptr<::file>, which reaches for a global file type. A clash with any other global file is possible, and the code is fragile in a program that links other libraries. I wrap the whole file in namespace kx and keep the inner anonymous namespace, so the helpers stay file-local. The type becomes kx::file. A bare file could resolve ambiguously or pick up an unrelated declaration, so I qualify it with kx to be explicit, just as the old code used the leading colons.

The sibling file that defines openregular and outboxdir::remove needs the same wrapping and the same kx::file fix. The headers declaring outboxdir, outfile, msginfo, status and file probably need to move into kx too, and they still need a look. So do the callers and any forward declarations. A build of every translation unit should pin this down. Link errors would expose any definition left outside kx while its declaration moved, or the other way round.